The pool tests have grown wordy and repeat themselves. In the bad-face removal test, building each face spreads one cast over five lines. The relocation test sets up and checks more fields than it needs to show that a moved mesh keeps its data. Related tests elsewhere have the same bloat. The tests should be shorter and easier to read. They should still pin down the same behaviour: which faces survive trimming, and that relocation rebases face indices and carries the mesh's own fields and its children along.

In RemoveBadFacesKeepsOnlyTrianglesOfTheMeshsOwnVertices, the loop builds each Face with three separate static_cast<std::int16_t> calls on corners[k][0..2], one per line. The intent gets lost in the noise. A small local lambda that casts corners[k][i] lets the Face initialiser fit on one line. It keeps the same corners, colour {1, 2, 3} and material 0.9f. The six cases and the faceCount check of 2 stay the same, so what the test pins down does not change.

In RelocateMovesAMeshIntoRunsOfItsTrimmedSizeOrLeavesItAlone, the setup gives the mesh a position of {5, 6, 7} and later checks r.position.y. I think this is redundant with the label and visible checks, which already show that the mesh's own fields move with it. That probably holds if relocation copies the mesh record whole, and I should confirm that in the relocation code before I drop the check. The same goes for checking both f.vertexA and f.vertexC against r.vertexStart. Checking vertexC at vertexStart + 2 already shows that the face indices are rebased onto the new run, and vertexA adds little.

Everything else in the test stays: vertexCount and faceCount, the z of 9 at the moved vertex, the face colour {10, 20, 30}, label "x", visible false, and the child's parent following to the moved slot. This is the same kind of trimming I am doing in the shading and canvas tests. In each, one assertion per fact is enough, and none of them should lose a behaviour they used to cover.